The authority picker is behind the other pickers in several small ways. A scanned barcode waits for the typing pause before it is searched. Cells too narrow for their text give no way to read them whole. A double click on a row's tick leaves it toggled instead of unchanged. Keys other than printable characters, pressed in the grids, are lost instead of editing the key, and the search edit's hot keys do nothing. Paging past the start or end of the dictionary wipes the key. The term rows can leave an unfilled strip at the bottom.

Today the key edit in TAthrForm only searches when KeyEditTimer fires after typing stops, so a barcode scanner's burst has to wait like a person typing. I want the scan path the other pickers use, which runs KeyEditTimerTimer at once. The search edit's hot keys are also missing here. The key edit's filter ends in a default that returns false, so I route that default through HandleEditHotkey. It clears the key code it consumes, so returning hotkey == 0 swallows exactly the keys it acted on and lets the rest through.

In the fragment and term grids, the default branch of the filter inserts only printable text into KeyEdit. Backspace, Delete, cursor keys and the hot keys pressed there just vanish. Instead of widening the printable test, I forward a copy of the key event to KeyEdit with sendEvent, as the key edit's own branch already does for the grid. That way the edit, and its new hot key handling, sees the key exactly as if it had focus. Tab and Backtab must be kept out of this, or focus could never leave a grid, so they get their own case returning false.

dictionaryKey currently counts as handled whenever it scrolls, and the caller then always empties the key. That is right for a one-line Up or Down scroll. For Page Up and Page Down, though, the loop stops early when PrevTRMBitBtn or NextTRMBitBtn becomes disabled. When it stops at the dictionary's edge, clearing the key throws away what the user typed for no new page. I report, through an out parameter, whether every step of the page was made, counting against pageSteps = max(0, last - 1) so a tiny grid does not loop on a negative bound. The caller clears only when the key was handled and that flag is set. The fragment grid keeps clearing as before. emptyKey starts true, so Up and Down behave as they do now.

In LayoutTermGrid the spare pixels go one each to rows with r < spare. That only fills the grid when spare is at most rows. If it ever exceeds rows, the surplus is lost and a strip remains at the bottom. Giving every row spare / rows extra and one more to the first spare % rows rows fills the height exactly in every case, and matches today's result whenever spare < rows.

For double clicks, cellClicked already toggles on column 0. The current double-click handler skips column 0, so there the net effect is one toggle. I want a double click to act on the tick whatever column it hits. On column 0 the first click of the pair has toggled already, and the double click toggles back, so the row ends as it was, just as in TTezForm. For clipped text, I attach a mouse-move filter to each grid's viewport that calls ShowClippedTextHint. This replaces nothing in this form and matches the other pickers.

Tests should pin down that the row heights sum to the grid height, including when spare exceeds the row count. A double click on a text column should toggle once and one on the tick should leave it unchanged. A Page Up that stops at the first page should keep the key, while a full page clears it. Backspace in a grid should edit the key. Tab should still move focus, and a hot key consumed in the key edit should not also reach the line edit.